The start-up path that reports the software MBE decoder version currently formats the version string itself, through a fixed-size buffer and the MBE version header. The decoder should be the one that reports its own version. The start-up log line should look the same as it does today.

Right now DMRLink includes MbeVersion.h directly. It declares a 16-byte char buffer, calls mbe_printVersion into it, and logs "Using software MBE decoder version %s". So the thread that starts the link knows how the MBE library names its version. The software decoder wraps that library, so I'd rather have it answer the question. I'll give the decoder a static version() that returns a std::string and does the same mbe_printVersion call on a 16-byte buffer. DMRLink then includes SoftwareDecoder.h instead of MbeVersion.h and logs version().c_str().

A static function fits because the report is printed without needing a decoder instance at that spot. The log text stays identical, and the 16-byte limit only moves, so truncation behaves as before. The decoder's header now needs <string>. While I'm in that file, decode49 can use toAmbe72 instead of a manual convert. What I'd check in a test is that version() is non-empty and matches what mbe_printVersion writes.